In a guided repair with slice checksums, a slice that no removal can mend is handled badly. Its marker finds are judged by the plain rule instead of by the verdict that the whole file's markers reach, so a chance pair that the verdict would keep gets removed. The file ends up with one more wrong byte than necessary. A slice that cannot be proven should have its finds go exactly as the verdict has them. That verdict therefore has to be known before copying starts. A failed read during that early count must still leave the file as it was.

Today `CopyJudgingMarkers` only counts markers ahead when `markersDecide` holds, meaning there is no evidence and `judgeMarkers` is set. It counts the whole file only when the run is interactive, and otherwise counts the file's first part when `plan_.countAhead` is above zero. With slice checksums there is evidence, so `markersDecide` is false and nothing is counted ahead. The slices decide among the verdict's finds. When a slice cannot be proven, though, the verdict of the whole file does not exist yet, so its finds fall back to the plain rule. That is how a chance pair the verdict would keep ends up removed.

I want the whole-file verdict known first whenever slices decide. That is the case when `guide_` has slices and `counting_` is on. I'll fold that into one `wholeFile` condition: either markers decide in an interactive run, or slices decide. I'll call `CountMarkersAhead` whenever `wholeFile` holds or the old first-part count applies, and pass `wholeFile` as its argument. The alternative is to stay with a first-part count, or to re-copy later as the marker-only path does when the verdict moves. But the fallback must never have acted on an overruled rule, so knowing the verdict first is the simpler guarantee. The cost is that such a file is read twice, and the comment should say so.

The catch is inside `CountMarkersAhead`. Its `wholeFile` parameter has also stood for "interactive". When it was false, the function marked `pass.copying` and reset `readpos`, so a failure leaves the file as it was and says so. It also decided whether `YieldWhileCounting` yields at every piece. Now a whole-file count can happen in a non-interactive guided repair. Those two behaviours have to key on `run_.interactive` instead, while `wholeFile` keeps only its job of deciding how far to count. If I left them keyed on `wholeFile`, a non-interactive guided run would skip the copying flag, and a failed read could leave the file damaged. The comment on `YieldWhileCounting` needs rewording to match. I also need to check the existing test where a failed read anywhere in a guided repair leaves the file as it was, since this new early read adds read calls to that path. Its IO plan setup probably needs updating for that.

A test should build a file with markers where the damage lies at 41 past each marker. It should put a chance pair in a slice, and change one byte in that slice so no removal can mend it. It should then check three things: only the repeats at 41 go and the chance pair stays, the backup holds the arrived bytes, and the final message reports 9 of 10 slices matching where it was 0 of 10.